The archive scanner reads the Zip64 data descriptor at bare byte offsets such as 8 and 16, and it spells the compression methods it can check as the literals 0 and 8. The narrow descriptor already has named field offsets, and other places use METHOD_STORE and METHOD_DEFLATE, so the code mixes styles. The wide descriptor's layout and the "method this program can check" test should each be stated once, by name, and used the same way everywhere. Behaviour must not change. This matters because a stray offset or a drifted method check would quietly misread archives.

Today find_descriptor_trusting tells a 24-byte descriptor from a 16-byte one by reading the compressed size with get64 at offset 8, then takes the uncompressed size with get64 at offset 16. The narrow form's CRC and uncompressed size come from descriptor_field. layout_of works out a local `checkable` as method 0 or 8, and only if the central method is not checkable and the local header's method is one of those two does it trust the local method. salvage_entry sets repair_inflate from a comparison with 0 and then writes 0 as the method. The values are correct. The trouble is that the wide layout and the set of checkable methods live only in scattered literals, and the matching code elsewhere repeats them.

I want a zip64_descriptor_field namespace beside descriptor_field, with a static_assert that its uncompressed-size offset plus 8 equals ZIP64_DESCRIPTOR_SIZE. That mirrors the existing narrow assert, so the offsets cannot drift from the size constant. For methods, I want a single is_known_method predicate next to the method constants. I could write `== METHOD_STORE || == METHOD_DEFLATE` inline at each site instead, but that just repeats the condition in several places, and the question "can we check this data?" needs one answer. I am making the constants an unscoped enum over uint16_t so they still compare directly with a header's 16-bit method field without casts. I still need to confirm that nowhere depends on them being plain uint16_t constants, for example by taking their address or using them in a template.

The CRC sits at offset 4 in both layouts, so using descriptor_field::CRC for either form stays correct. In layout_of the ordering matters: the central method is overridden only when it is unknown and the local one is known, and I must keep that exactly as it is. The descriptor matching and the unchecked-data scan in the other file use the same offsets and the same method test, so they should switch to the names at the same time. The enum header also needs updating.

Tests should pin down behaviour that is unchanged. A streamed entry whose descriptor uses 8-byte sizes must still give its 64-bit uncompressed size. A small entry with a 24-byte descriptor must still be detected as wide. A mismatched local and central method must still resolve to the method that can be checked. A truncated deflated entry must still be salvaged as stored, with repair_inflate set.